The shared test helpers only build on Linux. The header every suite includes pulls in POSIX headers, makes temporary directories with `mkdtemp`, and defines a helper that forks the test process. `Program()` also builds paths without the `.exe` suffix Windows programs carry. As a result, no test program can be compiled for Windows, not even suites that only need temporary directories and a way to run the built programs. I want these basic helpers to work on Windows too. The fork-based helpers should stay available to the Linux tests that need them.

Today the common helper header does three things that tie it to Linux. It includes `signal.h`, `sys/wait.h` and `unistd.h`. `TempDir` calls `::mkdtemp` on a `zeltest-XXXXXX` template in the system temp directory. `ChildProcess` forks a copy of the test process, runs a body in it, and reaps it with `waitpid`, sending `SIGKILL` if it is still running. Anything that includes the header inherits all of this, so a Windows build fails before any test runs. `Program()` also joins `ZEL_BIN_DIR` and the bare name, which on Windows points at a file that does not exist.

`ChildProcess` cannot be made portable: a fork without exec has no Windows counterpart. So I am taking it out of this header entirely and putting it in a header of its own that only Linux tests include. The log-test helper header's `LockHolder`, which uses `ChildProcess` together with pipes and `flock`, goes with it. The tests that use them (the `RLIMIT_FSIZE` write, the bounded wait on another writer, and the two processes writing at once) get `#ifndef _WIN32` guards and include the new header inside the guard. The Windows side probably covers the same ground with real `zelwrkjob` processes, which still needs a look. With fork gone, this header no longer needs `<cerrno>`, `<functional>`, `<utility>` or any of the POSIX headers.

For `TempDir`, I could wrap `mkdtemp` and write a Windows branch. I would rather use one code path built on `std::filesystem`. Each name is made from `Plat_ProcessId()`, which the platform layer already provides and the Postgres helper is switching to as well, plus a counter. `fs::create_directory` with an error code returns false when the directory already exists, so a name left behind by an earlier process with the same number is skipped and the next count is tried. I cap the loop at 1000 tries. If every try fails, `path_` stays empty, just as it does today when `mkdtemp` returns null, so callers see the same failure. `mkdtemp` made the directory owner-only; I keep that by setting `owner_all` with `perm_options::replace` where the filesystem supports it. On Windows that call probably changes little, and errors from it are ignored.

The counter is a plain `static int`. That is fine as long as temp directories are created from the main test thread. If a suite ever builds them from several threads, two could race on the same count. The loser's `create_directory` would then return false and it would move on, so the worst case is a skipped number, not a shared directory.

`Program()` appends `ZEL_EXE_SUFFIX`. The build has to define that for every test target: empty on Linux and `.exe` on Windows. That build change goes in alongside this one, or nothing compiles. Tests that copy a program by name, such as the ShellOpen search-path test, keep working, because they get the real file on either system.

The tests should check a few things. Two `TempDir`s in one process get distinct, existing, writable directories, and both are removed afterwards. A pre-existing directory with the next expected name is skipped rather than reused. `Program("zelwrkjob")` names an existing file on both systems. On Linux, the guarded fork tests should still build and pass through the new header.